The ClearAll test that checks the form returns to its defaults does not cover the average-acres label. That check sits in a separate estimates test. Everything ClearAll resets should be checked in one place, so a regression that leaves a stale average on screen is caught there.

The ClearAllRestoresTheDefaults lifecycle test seeds a set of widgets with non-default values: both tab indexes, lblSimpleX, one stratified mean equation label, one forage percent-use label and a stratum grid cell. It then expects ClearAll to restore each one. lblAvgAcres is not among them. Its reset is only checked in ClearAllEmptiesTheAverageToo in the estimates tests, which fills and computes a whole simple sheet just to get a value into the label. I plan to drop that standalone test and cover the label here.

I will seed lblAvgAcres directly with "80", the same way lblSimpleX is seeded, rather than running CalcSimpleSheet. This test is about what ClearAll empties, not how the value is computed, and the computation already has its own tests. The expectation should be an empty QString, not "0", matching the other labels. I'll add a short message ("the average too") so a failure clearly points at this label among the many checks.